The editor tests that watch jalv's and Ardour's windows over their own X connection sometimes die outright. Those windows come and go between one query and the next, and Ardour in particular creates and drops many while it starts. When a query touches a window that has just gone, the X error ends the whole test program, not just that one lookup. Such an error should fail only the query that hit it, and the lookup should carry on. Any error handling already in place should be back in force once the test is done with its connection.

Today each of the three editor tests opens its view of the host's windows with a DisplayPtr, a unique_ptr whose deleter closes the display. Nothing else is set up, so Xlib's default error handler is active. A BadWindow from querying a window that the other process has just destroyed, which is likely while Ardour is starting, makes that default handler print and exit. The test binary dies, and we learn nothing about the editor. The query functions probably already cope with a failed call, since calls like XGetWindowProperty say so in their return value. So what I need is to stop the process-wide exit and let each call report failure.

Xlib only lets me swap the global handler. I want a small RAII class that installs a handler returning 0 before it opens the display. On destruction it closes the display if it opened one, and only then puts the previous handler back. The order matters: XCloseDisplay can flush requests whose errors still arrive, so the ignoring handler has to stay until the close is done. I make the class non-copyable so the handler is restored exactly once, and I give it a get() so the call sites keep using connection.get() unchanged. A null display still reaches the existing ASSERT_NE. Putting this in each test rather than installing a handler once for the whole binary keeps the change to the tests that look at foreign windows.

I still need to check that the helpers that walk window trees, such as XQueryTree and property reads, treat a failed status as "not found yet" and retry, rather than trusting leftover output. The tests themselves are the check: they should now ride through Ardour's window churn instead of exiting.